When a channel cannot push and broadcasts over HTTP, the request's "apikey" carries the user's access token, which the gateway does not accept as a project key. "apikey" should carry the socket's API key, and the current token should go as "Authorization: Bearer <token>".

Today `sendOverHTTP` sets "apikey" to `socket->accessToken()` and sends no "Authorization" of its own. The gateway checks "apikey" against the project's keys, so after sign-in the token there is wrong. The fix is to read the API key from the socket's "apikey" header (any letter case), falling back to its "apikey" param and then to the token. The token itself goes as a bearer. To test this against a socket made the way the facade makes it, with the key in both the headers and the params, the tests need a client that has headers. Right now `SocketHarness::client` passes `{}` for headers to `RealtimeClient::make`, so the existing test builds its own client by hand.

Rather than copy that hand-built setup, with its environment and transport factory, into every new case, I'll give `client` a third parameter, `HeaderDictionary headers`, and forward it to `make`. Because it defaults to empty, every current caller keeps the same client, and the new tests keep the harness's FakeTransports and logs. The tests should pin down that "apikey" stays the API key before sign-in, when signed in, and after sign-out, while "Authorization" follows the token. They should also cover the letter-case cases: an exact spelling wins, otherwise the first match in the map's order is used, and a header takes precedence over a param.